The round-trip test file has grown beyond its subject. Besides checking that files from phones and mail programs go through the book and out again unchanged, it also tests how CSV dates pick their day/month order and what the sync writes into cards it did not make. To do that it pulls in sync code, and it keeps a private helper for comparing cards that other format tests would like to use too. The file should test only the round trip and a book restored from its export. The card-comparison and column-lookup logic should be shared, and the other checks should sit with the code they test.

Right now the file does three jobs. It reads each sample under tests/data, writes it back out, and compares. It also checks `dateOrder`, which is how `readContacts` picks day/month for a CSV from the column's own dates or the header's language. And it checks `bookChangesIntoTheCard`, which exercises `orv::sync::cardFromContact` and `contactFromVcard` on a card the book did not write, and `aPhonesAdditionsToOurCard`, which reads with `contactFromVcard` a card of ours that a phone added to. The header comment even names the last of these. That is why the file includes "sync/mapping.h", although the round trip itself never goes near sync.

The date-order and card-merging checks are good tests in the wrong place. Date order is about reading CSV. Writing book changes into a foreign card is about sync mapping. I'll take them out of this file, and they need homes beside the reading and sync tests. I still have to confirm they land there rather than vanish. Once they are gone, the sync include goes too. The header comment then describes what remains: files through the book and out again, and a book restored from its export.

The helper `cardsOf` is the heart of the comparison. It splits text on newlines and drops a trailing CR. It collects each card's body between BEGIN:VCARD and END:VCARD and notes VERSION:2.1 so that `orv::exchange::unfold` uses 2.1 folding. It strips blanks from lines whose upper-cased head mentions BASE64 or ENCODING=B, or whose text carries "base64,". Then it sorts each card's logical lines. Other format tests need exactly this view of a card. So I'll move it unchanged into a shared test-support header, next to storetest, and call it from here as `formattest::cardsOf`. Moving it has to keep every one of those rules as it is. Otherwise the vcf comparison and the "each value the file holds is in the card" check for non-vcf files will change meaning.

The other duplicated piece is the column lookup. It walks `orv::schema::kColumns` with an unbounded while loop until it finds a name. It appears once in the per-file field check and twice in the tests being moved. A misspelt column name runs the loop off the end of the table instead of failing. I'll put it in the same support header as `formattest::column`, taking the QString the rows already carry, and use it in the field check. Whether the shared version can report an unknown name clearly is something to decide there.

An alternative is to leave `cardsOf` local and copy it into whichever file takes the moved tests. That would give two copies of the folding and base64 rules that could drift. Another is to expose it from the exchange library. But it is a test's notion of equality, sorting lines and ignoring order, and it does not belong in the product.

For the tests, every sample file must still compare equal card for card after the move. The CSV and other non-vcf samples must still find every value in the unfolded, unescaped output. The PHOTO/TEL summary check and the restore check stay as they are. The moved date-order and card-merging cases must keep their same rows wherever they end up. The suite passing with only the helper's location changed is the evidence that it was moved faithfully.